When huge pages aren't worth asking for (too little memory free in 2 MiB blocks, or a host that backs them afresh), we only hold back the huge-page advice. On a system in Linux's "always" mode that doesn't help, because large buffers and the heap still get huge pages unasked. In that case they should be advised for small pages instead. The CompactImage large-copy test should then check the flag that matches each case.

Today the CompactImage test works out `huge` as systemHasHugePages() && hugePagesWorthAsking(). It checks that the middle of a large written or copied image has " hg " in its mapping flags exactly when `huge` is true. So where huge pages aren't worth asking for, it only checks that " hg " is missing. That passes when nothing is advised at all, which is the gap that lets "always" mode hand out huge pages anyway. Once the buffer-advising path asks for small pages in that case, the mapping should carry " nh " instead. The heap path in adviseHugePages is also meant to drop its early return and follow the same rule, and the heap-retention and HugePages tests are moving the same way.

I'll rename the test so it says the copy is advised, not that it lies on huge pages. On a system with no transparent huge pages neither flag can appear, so the test should skip there instead of passing trivially. Where they are present, it should expect " hg " when hugePagesWorthAsking() and " nh " otherwise, for both the written copy and the copied one. The byte-mismatch check stays as it is.